When the history list of the expression box is open, the box shows the selected entry but the result lines still show the old calculation of the text typed before. Moving through the list changes only the box, so box and lines disagree. Escape with the list open does not simply close it: it treats the box as if no list were open, filing the text into the history or even ending the program. The wanted behaviour: the lines always follow the entry shown in the box. Escape, or a click elsewhere, closes the list and brings back the typed text and its result. Undo after choosing an entry returns to the typed text. Down opens the list again afterwards.

Today DownInBox opens the list, selects entry 0 and clears any error mark, but it deliberately does not touch engine_.expression or recalculate, on the idea that an entry counts only once chosen. The lines keep showing the typed text while the box shows "3". Further Down presses move the combo box's selection by themselves and the dialog hears nothing, because only kBoxSelEndOk is handled. Escape stays a registered hotkey while the box has the focus, so EscapeInBox runs its usual path even with the list open. Closing the list without a choice leaves the entry in the box with nothing restored. Down is unregistered when the list opens, and nothing registers it again until the box gets the focus anew.

I want the dialog to know when the list is open and what was typed before it opened. A listOpen_ flag and a textBeforeList_ buffer hold that, filled by BeginListChoice. It has to run both from DownInBox and from the combo box's own drop-down notification, because the mouse can open the list too. The test fake's OpenBoxList sends kBoxDropDown itself, as a real combo box does, so BeginListChoice returns early when already open. ShowListEntry puts the selected entry into boxText_ and engine_.expression and recalculates, and it runs on kBoxSelChange only while the list is open. It reads the entry through HistoryItemText rather than the edit field, since a combo box can report the new selection before its edit field shows it. This is no user edit, so it records no undo step.

Closing without a choice goes through CloseListWithoutChoice, reached from kBoxSelEndCancel and from EscapeInBox when the list is open. It closes the list, restores textBeforeList_ only if the box text differs, recalculates and puts the caret at the end. It returns early when the list is no longer open. That matters because a late cancel can arrive after a choice, and it must not undo that choice. EndListChoice clears the flag and re-registers Down, but only while the box is focused, since the hotkey belongs to the whole system while registered. I track focus in boxFocused_ from the set-focus and kill-focus notifications.

TakeChosenListEntry must now take the undo "before" from textBeforeList_ while the list is open. engine_.expression by then holds whichever entry was shown last, and undo should go back to the typed text. Since the box now keeps its error mark until a choice, the clearing of the note and of the visible mark moves into TakeChosenListEntry instead of DownInBox. Whether Recalculate also handles marks for shown entries probably still needs a look.

Elsewhere the front-end interface needs CloseBoxList. On Win32 it sends CB_SHOWDROPDOWN with FALSE, and static asserts tie kBoxSelChange, kBoxDropDown and kBoxSelEndCancel to the CBN codes. Qt's plain QComboBox reports neither the opening nor the closing of its popup, so I probably need a small subclass that calls back for both and sends kBoxDropDown and kBoxSelEndCancel. CloseBoxList there calls hidePopup. The fake window sends kBoxSelChange and updates its box when Down moves the open list.

The test should pin down several things. Down shows the newest entry's result in the lines, and a second Down updates both box and lines. Escape with the list open closes it, does not end the program, files nothing into the history and restores "7" with its result. After a new typed text, choosing an entry shows its result. A late kBoxSelEndCancel changes nothing. Undo returns to the typed "7*6" and its result 42.